Deferred members in the answer text builder need to hold up in every shape the profile and content answers can produce. A deferred count may open its object, sit right beside another deferred member, or live inside a nested object, and the counts may be filled in any order. In every such case the finished text must match, byte for byte, the text written with each member in place, and it must be strict JSON. Once filled, a member's bytes must stay held until the text is finished, so that later writes cannot use them. The text then still fits its buffer and is cut exactly where the in-place text would be cut, leaving nothing behind past its end. Tests should pin all of this down.

Today a Slot carries its own offset, its room, a flag for whether it was separated, and the layout it was deferred in. The room is reserved through fits() and reserved_, and the enclosing frame's count is bumped so that what follows is written as though the member were already there. That approach is fine for one count standing apart. It gets fragile once there are several. Two members deferred side by side share the same offset, because deferring writes nothing. A later slot filled before an earlier one has to know how far it will be shifted. A slot that opens its object has no separator before it, yet the member after it still needs one. I want these cases to stop depending on the order of the fills.

The plan I'm following keeps every deferred member in the builder's own table, bounded by kMaxDeferred entries and kMaxDeferredRoom bytes each. Each entry records its offset and the separator it needs, which is empty when it opens its object. finish() then calls insert_deferred, after the inner frames are closed and before the root closes, and puts all of them in place in one move. That lets me keep the entries in deferral order, so side-by-side members come out in the order they were deferred and not the order they were filled. Mark and rewind also have to carry deferred_count_, or a rewound record could leave a stale entry behind.

The buffer accounting is the other half. I'm adding a keep(later, now) helper that checks room for both and then adds `later` to reserved_. push and defer_member both use it, and close uses give_back, so there is one path that grows and shrinks the reservation. Once a member is filled, its bytes must stay reserved until finish. Otherwise members written after the fill could take that space, and inserting at the end would overrun the buffer. The room kept should probably drop from the 48 deferred bytes to the member's real size. That way the text gets exactly as far as it would with the member written in place.

For the tests, a parameterised suite writes the same shape twice: once with NUM_PARAM and NUM_ENTRIES deferred, once with them written in place. It varies whether the first deferred member opens the object, whether the second sits right after it, whether the second is inside an INNER object, and which one is filled first. The row list in between gives the moves real content to jump over, and the trailing LAST member checks that writing goes on normally after the fills. The test compares the two texts exactly, checks there was no overflow, and runs the strict JSON checker. The deferred buffer is filled with 0x5a beforehand, and the byte just past the text must be the terminating NUL, so no leftover from the moves is left past the end.

A second test sweeps the capacity from 40 to 160. It defers a 48-byte count, opens and closes a LIST, fills the count, and then writes K-members until one is refused. The backing memory is larger than the span handed to the builder, so I can check that nothing past the capacity is touched and that finish returns a size below the capacity. When the list fit whole, a reference builder writes NUM_FILES in place and must list exactly as many members.

The profile body benchmark exercises this path end to end, with the counts deferred in write_body and put in place at finish. I'll re-run it rather than assume the one-time insert costs nothing.